The generation benchmarks give unstable numbers. Depending on which benchmark runs first, the same measurement lands in one of two modes about five times apart. The figures should be steady from run to run on glibc systems, so that timings reflect generation work rather than allocator behaviour.

Right now setUp runs once through a static initializer. It fills the engine API and installs a quiet print hook, and leaves the allocator at its defaults. Each generation allocates and frees megabytes: the outline font, the glyph images and the atlas page. glibc adjusts its mmap and trim thresholds dynamically based on what it has seen. So the benchmark that runs first decides whether those blocks stay in the heap or get mmapped and unmapped, or trimmed back to the system, on every iteration. In the second case we mostly measure page faults. That explains the bimodal results.

The simplest fix is to pin the thresholds up front in the same one-time setup. I call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, so the working set always stays in a warm heap. Setting the thresholds explicitly also switches off glibc's dynamic adjustment. This is glibc-specific, so both the call and the malloc.h include go behind __GLIBC__, and other platforms are unaffected. One limit: an allocation larger than 32 MiB would still be mmapped, which is probably fine for these workloads. To verify, run the benchmarks in different orders and check that the figures stay in one mode.